The protocol types (FrameLayer, Exchange, ReplyDispatcher, Question, Poll) now sit in the protocol namespace. The panel header still names them unqualified, so it will not compile. It should name them properly so the panel, its windows and the tests build again.

The panel class holds a FrameLayer, an Exchange and a ReplyDispatcher as members, and hands out references through Frames() and Exchanges(). It names all three bare, as if they lived at global scope. The protocol layer is moving into a protocol namespace, so those bare names no longer resolve. Other users, such as the window harness, TfChannel and the live panel tests, are switching to protocol::FrameLayer and protocol::Exchange.

I could add using-declarations in this header, but that would pull names into every file that includes it and hide the new namespace boundary. I would rather spell out protocol:: on the member types and on the two accessors' return types. PanelState, LinkObserver, PumpWait and ReplyRouter stay unqualified, since they belong to the panel side. Member order stays as it is, so construction order is unchanged. The existing live tests that take Frames() and Exchanges() as protocol references should compile and pass unchanged in behaviour.